The roster import's check passes a sheet whose students the target school year already holds, with the same grade, class, number and name. The save then refuses those rows. When a year is known, the check should list these students by row beforehand, along with any repeats inside the sheet.

Today RosterImport::check() takes no year, so it cannot compare the sheet with what is stored. A student already present in the chosen year, or a student given twice in the sheet, only shows up when save(year) refuses it. I want check to take an optional year, defaulting to an empty QString so existing callers keep compiling. When a year is given, check should call a private alreadyStored(year) helper. That helper returns grid rows paired with a ready message line, so check can report the problems the same way as its other per-row problems.

The helper finds the grade, class, Number and Uname columns from the header. If any of the four is missing, it returns nothing, since such a sheet cannot name a student twice. It runs a single query for the year's students rather than one lookup per row. It keys each student on the untrimmed cells, because that is how the save stores them. Rows whose number is not an integer are skipped.

Tests should pin down three cases:
- a row matching a stored student;
- a row repeated within the sheet;
- a sheet missing one of the four key columns, which yields no lines.